The UTF-8 to Windows-1252 conversion needs a test with long ASCII runs around the characters it must change, and with a truncated multibyte sequence in the middle. Each byte of a broken sequence should become its own '?', and the surrounding text must come through unchanged.

The current tests for utf8ToCp1252 use short strings. They cover a mapped Latin letter, the euro sign, œ, a character that cannot be encoded and becomes '?', and a lone trailing \xC3 that also becomes '?'. None of them mixes long plain-ASCII stretches with converted characters, and none has a broken sequence in the middle of the text. Those are the cases where a conversion that skips over ASCII runs, or one that resyncs after bad input, is most likely to drop bytes, copy them twice, or swallow the text that follows. No conversion code is touched alongside this test, and I still need to look at how it advances past ASCII and past invalid input.

The behaviour I want pinned down is one '?' for each byte of an incomplete sequence, not one '?' per sequence. So \xE2\x82 followed by a space gives "??" and the space is kept. The test string is an Italian address. "Città" must become \xE0, and the ASCII before, between and after the changed characters must come out intact. A case with a truncated lead at the very end is already covered by the "a\xC3" check.